A language file nested thousands of elements deep once stalled start-up and then overflowed the stack. Such a file should be refused like any other broken file, leaving the vocabulary untouched, while a file whose vocabulary sits deep, but within the nesting the game files are allowed, is still read normally. Tests should lock in both behaviours.

The language-file tests build their inputs with the `lng` helper, which wraps a body in the `Application`/`Form1` envelope. It takes a `const char *`, which is fine for literal snippets but awkward for generated bodies such as a run of `<P>` tags repeated hundreds or thousands of times. I will make it take `const QByteArray &`. The existing literal calls still convert implicitly, and the concatenation with the envelope strings works the same. The reading side now probably goes through the shared XML bounds that the team reader and the players fast scanner also use (`XmlBounds::kMaxDepth`, with a "nested more than 256" message). I still need to confirm that the language reader is wired to it rather than assume so.

The tests need to cover both sides of that bound. In the lookup data, I will add a row where a `Variables` block sits under 248 `P` elements, described as 250 levels deep, and expect `HAUT` to still resolve to "(high)". This shows that the limit does not cut off legitimate deep files. In the broken-files data, I will add a row with 10,000 levels of `P` around a `GARDIEN` entry. A comment will record that nesting like this once stalled start-up and overflowed the stack. That row feeds `brokenFilesChangeNothing`, so it should show the file is refused outright with no partial vocabulary applied, and that the refusal comes quickly instead of by recursion.